Calling Flush on a SpeechWriter with nothing buffered still hands an empty buffer's data pointer, which may be null, to fwrite for raw output and to sf_write_short for WAV output. fwrite must not get a null pointer, even for zero bytes, so this is undefined behaviour. Flushing an empty buffer should do nothing and should not mark the writer as failed.

Right now Flush goes down the WAV branch or the raw branch whatever the buffer holds. In the raw branch it builds a byte vector twice the size of buffer_ and passes bytes.data() to std::fwrite. When buffer_ is empty, that vector is empty too, and its data() may be null. Passing a null pointer to fwrite is undefined even with a size of zero. The WAV branch also calls sf_write_short with buffer_.data() and a count of zero. Only the final branch, with no sink open, already checks for an empty buffer before it sets failed_.

I'll return at the very top of Flush when buffer_ is empty, so neither library call sees an empty buffer's pointer. Guarding only the fwrite would leave the sf_write_short call unguarded. With the early return, the no-sink branch no longer needs its own emptiness check and can become a plain else. Skipping buffer_.clear() on that path changes nothing, because the buffer is already empty. A test should flush a fresh raw writer, a fresh WAV writer and a writer with no sink, and check that failed_ stays false and nothing is written. Running it under a sanitizer would catch the null argument.